Typing in the search box redraws the result list on every keystroke. Each row's two text lines are measured and truncated to the label width again, even when the same hit text came back unchanged. That repeated measuring should stop, so that typing stays responsive with many results.

Right now showHits calls a free setElidedText for the upper and lower label of each shown row. Each call asks the label's font metrics to elide the text to the label width. A row's text is the record title plus detail, or the hit title. Most of the same hits reappear as the query grows by one character, so the same strings get measured over and over, up to maximumRows rows per keystroke. I want to remember the elided result keyed by the full text. I keep one map per kind of label, upperLines_ and lowerLines_, because the two kinds use different fonts, so the same string elides differently in each.

The cache must stay bounded. Once it holds rememberedLines entries, I simply clear it. That is cruder than LRU but cheap, and it is good enough for one session. The key ignores label width, so this assumes row widths stay fixed. That still needs checking. setElidedText becomes a static member so the header can declare the QHash parameter. A test should pin down that cached and fresh elision give the same text, and that the map clears when full.